The Studio's preview Output width and height fields always start at 1600 x 900, whatever the scene or the chosen output size is. When "Scene size" or a screen size is picked, the greyed fields still show those stale numbers, so they do not say what the preview actually fits the scene into. The fields should show the real output size: the scene's own size until another is chosen, the chosen size otherwise, and a new picture's size once one is opened.

Right now BuildPreview seeds FOutW and FOutH with "1600" and "900", and SyncPreview only switches them on or off depending on whether Custom (choice 4) is selected. SetOutputFromControls returns early when the output has not changed, so nothing ever writes the real size back into the fields. I want the editor to answer the question of which size the preview uses. A PreviewOutputSize on TStudioEditor fits that: it returns the output's width and height when both are positive. Otherwise it returns the scene picture's dimensions, which gives 0 x 0 when there is no scene. The window then needs no size logic of its own. SyncPreview fills the greyed fields from that answer, shows empty text for zero, and sets a field only when its text differs. Because Custom keeps whatever the fields last showed, it starts from the size the choice stood for. SetOutputFromControls should call SyncPreview every time and not return early, so a choice from the list shows at once. The hard-coded seed values go away.

The test should walk through several settings in turn: the default output, a 1920 x 1080 screen choice, a 100 x 30 custom size, and then scene size again given as 0 x 0. At each step PreviewOutputSize should match what the preview really renders to, checked through OutputWidth and OutputHeight after RenderFrame. It should also check that a bare editor reports 0 x 0, and that opening a new 96 x 20 picture brings its size along.